The calendar's day popup does not reliably handle event start times that were saved in the words of the user's locale: Spanish "p. m." or "A. M." with a no-break space, Japanese 午前 and 午後 written before or after the digits, British lowercase "pm". Such events should sort into the right order for the day and show the time they actually name, in the current locale's medium time format. Users outside English locales should see their day's events in true time order.

The reminder checks and the assignment editor are being taught to read times written in the locale's own day-half words, and the calendar events popup uses the same stored event time text. `views::CalendarEventsPopup` builds a caption of the form "(time)  desc  ..." for each event and orders them by start time. Its reading of that text is probably stricter than what the editors write. If so, a Spanish or Japanese evening time would either fail to parse or parse to the wrong hour. The day would then sort wrongly, or the caption would echo the raw text instead of the time it names.

I want the popup to read the time through the same locale-aware path as the reminder code, not through a separate parser of its own. That keeps the calendar, the reminders window and the assignment editor in agreement. Display should go through `platform::FormatMediumTime`, so the caption follows the current locale whatever form was stored. The variants matter. Spanish appears both as "p. m." with plain spaces and as "A.\u00a0M." with a no-break space. Japanese puts 午前 and 午後 before or after the digits. British English uses lowercase.

For the test, I run each locale under a `testsupport::ScopedLocale`. I add the 9 PM event "Late" first and the 8 AM event "Early" second, so a popup that simply kept insertion order would fail. The test checks that the popup holds the two events plus its three fixed entries. It then checks that the first caption is Early at `FormatMediumTime(QTime(8, 0))` and the second is Late at 21:00. `SCOPED_TRACE` names the failing locale.